Two X-driven tests each carry their own private copy of the code that turns the sample meadow into an 800 × 600 picture: the browser test saves it as a JPEG, and the composition test saves it as a bitmap. The copies can drift apart, and the meadow setup should live in one shared place. While tidying the browser test, its lookup of the volume whose mount point holds a path also reads more awkwardly than it needs to. Both tests should still open the same pictures and find the same volume nodes.

The browser test file defines WritePhoto in its anonymous namespace. It loads samples/meadow.jpg, draws it stretched onto an 800 × 600 TBitmap, assigns that to a fresh TJPEGImage and saves it. The composition test has a near twin, WriteBackground, that does the same drawing but saves the bitmap directly and returns the path. I want one shared helper, WriteMeadow, that both tests call. The composition test hands it a .bmp path and uses the returned path, while the browser test hands it a .jpg path, so the helper probably has to choose the format from the extension. I still need to check that against its definition. Once WritePhoto is gone, this file no longer uses the Bitmap.h and Jpeg.h includes, so they can go.

VolumeHolding currently cuts the mount point out of each top-level node's text with lastIndexOf('(') and chopped(1), builds a slash-terminated prefix, and keeps the root whose mount is longer than the best so far. It then sets below from holderMount after the loop. Two things bother me. It compares the unterminated mount against the terminated holderMount, which is inconsistent. It also needs an extra holderMount variable just to remember the length. I plan to normalise the mount to end in '/' once and compare like with like. section('(', -1) gives the same text as the lastIndexOf form, including when there is no '(' at all.

Rather than keeping holderMount, I can set below inside the loop whenever a better holder turns up. The current best mount length is then path.size() - below.size(). The !holder guard matters here: until a holder exists, below holds whatever the caller passed in, so it must not be used in the comparison. One difference remains. When no root holds the path, below is now left as it was instead of being set to the whole path, so callers should treat a null holder as a failure. I need to look at whether any caller relies on below in that case.

The test itself should still pin down the same behaviour. The folder is opened by clicks, the JPEG preview shows the 800 × 600 meadow, and the double click hands the picture on. Nested mounts must still pick the deepest node.